The housekeeping thread's picture handling is only half described: one call does the picture duty, but the turn's parity, the auto_display check and the blink counting are not separated or specified. The writable glyph sets also lack a start-up step. Both need clear, testable entry points.

Right now this header declares reset_software_frames for start-up and build_picture as "the housekeeping thread's picture duty". That one name covers both building the picture and deciding when to build it. The per-turn decision is this: only on parity 1 after the flip, a picture is built if auto_display is on, and blink_counter then advances by one. None of that is written down, so it can't be tested without running the whole builder. I am splitting it out as picture_duty(parity), and build_picture becomes just the builder. Taking the parity as an argument, rather than reading it inside, keeps the function easy to drive from a test. The reset comment should also say that the counters and the display lock return to their start values.

Separately, the glyph sets need to be writable bytes, 0 for background and 255 for foreground, expanded from the VGA font tables. That is a start-up step of its own, copy_glyph_sets. A test should pin down three things. picture_duty(0) changes nothing. picture_duty(1) with auto_display 0 builds no picture but still adds one to blink_counter. The copied glyph bytes are only 0 or 255.